On the player schedule printout, a court name that is very long, too wide even for the smallest text size, makes its column grow by as much as the text needs. The names of the opponents beside it lose that room, and in the two-column layout they can be pushed off the page. An unusually long time text can do the same to a lesser degree. The opponents are the point of this printout, so they must always keep a fair share of each row, at least half of it. A court or time text that is too long should be shortened instead.

Today `spalten` sets the time and court columns as shares of the body width `W`. If a column's texts do not fit, `k.spaltenmass` picks a smaller class. If even the smallest class is too wide (`passt` is false), the column is widened to the full `z.breite` or `f.breite`, plus one gap for the time column and a gap on each side for the court column. The time column also moves `zeit_spalte` by the difference. The comment explains why: a time or court cut short could read as another one. Nothing caps that growth, so one long court word can take most of a row. That room comes out of the names, and with `zwei_spalten` a row is only about half the page.

I give `spalten` the width of one printed row, `zeilenbreite`. For two columns it is the narrower of the two halves, `mitte - rand - inhalt.l` and `inhalt.r - mitte`, and otherwise `W`. Both widenings are then capped. The time column may grow to the room it needs, but no further than a quarter of the row. The court column may grow up to the point where half the row remains for the names. To measure that, I subtract what comes before the court: `zeit_spalte` when `mit_zeit` is set (probably where the time column ends and the court begins), otherwise nothing, and then one gap. Each cap sits inside a max with the column's current share, so it can never make a column narrower than its share. A column that fits is not touched, so ordinary plans print exactly as before.

I keep the widening rather than shorten every long text, because a time cut short still misreads. Most times fit in a quarter of a row, so the time column stays honest in practice. A court that is too long is the rare, tolerable case. That tradeoff belongs in the comment above `spalten`. The court text then has to be shortened when it is drawn. I still need to check that the drawing code clips or shortens text to the column width and does not overflow into the names.

A test should use a court name far longer than a row in the two-column layout, with and without times. It should check that the names start no later than half a row in. It should also check that short courts and times leave the columns at their normal shares.